If an alarm is removed from the project while one of its occurrences is still open, that occurrence never closes after the next start. It shows as on forever in the history summaries. On startup, such orphaned occurrences should be ended at the start time.

On a restart with existing history, Plant asks AlarmHistory::Open for the occurrences with no off_time. Open matches each row's alarm name against byKey and silently skips names the current project does not know. So an occurrence belonging to an alarm that has since been dropped stays with off_time NULL for good. AlarmEngine never restores it, so nothing will ever close it. I'll add a method that collects every open row whose alarm name is not in keys_ and sets its off_time to the given time. Plant will call it just before Open during restore.

I collect the orphan ids inside a scoped select and update only after that statement is finalized. I want to avoid updating the same table while a read cursor is still open on it. The updates go in one Transaction under the db lock. If there are no orphans, the method returns early and writes nothing.

The test records an open occurrence for two alarms and reopens the history with a project missing the second alarm. It should check that Open still returns only the kept alarm, and that the summary shows the dropped alarm's off time as the close time.